CSV import quietly accepts rows whose cells run past the header's last column. A decimal comma in a comma-separated file, such as "28,400", then imports as 28 MHz and the rest is dropped. Such rows should be rejected with an error naming the stray text. A header with a trailing comma should still import.

Today the row check only rejects rows with fewer cells than the header, counting every header cell and reporting that count in Csv.ShortRow. Anything past the header is ignored. So "1,28,400,Call" under a three-column header reads as a frequency of 28 and a name of "400", and "Call" disappears. I will scan the cells beyond header_.size(), and the first non-empty trimmed one fails the row with a new Csv.ExtraCell error. The error carries the row's cell count, the header's count and the stray text, and it lands at that cell's column. Empty trailing cells such as "28.5,x,,", which spreadsheets often emit, stay harmless.

The opposite edge needs care. A header ending in a comma has an empty last cell, and rows like "1,28.4" should not count as short because of it. So the short-row test counts only up to the last non-empty header cell. The message catalogue needs the new caption in English and Chinese. The tests should pin down the slipped decimal comma, rows read by position against the first row, and the trailing-comma header importing cleanly.